Today, pressing stop during a mail check, or closing the main window, does nothing until the current network wait finishes. A slow or stuck server can keep the program hanging for a long time. Stopping a check or send, and quitting, should take effect at once, with the mail being downloaded left on the server. This should hold even when the mail library is loaded lazily from a module.

The mail library interface is gaining interrupt(Work) and resume(Work), which end the network waits of receiving, sending or both and keep ending them until resumed. ModuleMailLibrary forwards calls to a real library that it loads from a module on first use and keeps in real_. An interrupt can arrive before that load, or from another thread while a load or call is under way. It must take no lock and allocate nothing, so I cannot go through the mutex that guards loading.

I plan to keep the interrupted Work bits in an atomic int, set with fetch_or and cleared with fetch_and. Each of interrupt and resume forwards to the real library only through an atomic pointer, loaded_. That pointer is published after real_ is created and its options are set. Right after publishing it, the loader passes on any bits already interrupted. An interrupt that lands between the store and that load may reach the library twice, which is harmless because setting bits is idempotent. One that lands before the store is caught by the replay.

A test should check two cases with ScriptedMailLibrary. First, an interrupt before loading shows up in the library's interrupted bits once it is loaded. Second, a resume before loading clears those bits again.